The boss-kill tests include one that calls BossExplode directly from the kill frame and pins its inner details, such as how many explosions may start per frame. The end of the death sequence is already covered by the neighbouring test, which plays it through the normal game loop. The suite should drop this duplicate, overly tight check.

The test in question starts the stage-4 boss, gets past the entrance, sets boss.dead and resets exp_n. It then calls Sync and BossExplode for up to 3000 frames. On every frame it expects the reported end to match exp_n reaching 200, and expects at most 7 new explosions. At the end it expects exp_n to be exactly 200 and every explosion slot to be off. The test just above it, SixtyExplosionsThenTheNextLevelExactlyAtTwoHundred, already checks that the end comes exactly at two hundred, and it does so through the game loop. What this one adds is probably knowledge of the dice, the per-frame bound and the assumption that explosions begin in the kill frame. Those details break whenever the spawning is tuned, even when the visible behaviour stays right.

Loosening the bound would still leave a second test that calls BossExplode on its own, so I am deleting the test outright. Nothing else in the file depends on it, and the namespace closing stays as is. I still need to confirm that the remaining test really pins the stop at 200, and ideally the cleared explosion slots too. If it does not, that check belongs there rather than in a separate direct-call test.